Reports currently always print their dates month/day/year, whatever order the user prefers. The CSV exports may also show a round's differential that differs from the one the index actually counts, and they cannot mark which rounds the index used. Reports should use the chosen date order, and each exported round should carry the same differential the index uses plus a flag showing whether the index counted it.

Today IndexOptions carries only two flags, ScoreListLineA among them, and the rules, so the index explanation and every report built from it have no way to learn a date order. The report code calls StoredDateToDisplay with the round date alone. I am adding a DateOrder field to IndexOptions, defaulting to kMonthDayYear so existing callers and aggregate initialisations such as IndexOptions{true, false, rules} keep working unchanged. ReportLines will take the whole options struct instead of the lone bool, and the handicap cards will take an order parameter that also defaults to month/day/year.

For the CSV exports I want RoundFiguresOf(scores, index). It returns one RoundFigures entry per round, holding the differential from RoundDifferentialText under index's rules and whether index used that round. It throws ConversionError the same way the differential does. This header therefore needs dateorder.h and roundcsv.h.

The key edge case is a round whose adjusted score is "000". The index falls back to the total score, and the export must show that same figure. The test should check the differential text ("5.0"), the used flag on the right row, and the index under both sets of rules.